When check or transfer starts and finds a save that was interrupted, it quietly rolls the table back and says nothing about it. Check also claims it changes nothing, which is then untrue. Users should be told when an interrupted save was rolled back, and the help text should say that check can do this.

Right now, taking the table lock calls RollBackInterruptedSave and throws its result away. Check goes through PrepareTable and transfer goes through TransferTable, and both can repair a half-written table without anyone hearing about it. The lock now keeps that result in recovery_, and its move constructor and move assignment carry it across. What is missing is getting it up into the report. For check, I pass &report.recovery into PrepareTable so it can fill it in when it takes the lock. PrepareTable writes the result through that pointer when it takes the lock, so a recovery is still recorded even if preparing fails afterwards. For transfer, I copy outcome.recovery into report.recovery right after progress.Stop(), and I do it whether or not the report has already stopped.

The printing presumably happens where the report is written out. It still needs a look so the note goes to err, and so a --json report carries it too. The cli test for check should pin the exact note: "note: an interrupted save had left TABLE09.dat half written; it was rolled back". It should also check that the old bytes come back. The journal now records the new bytes as well, so the torn-table fixtures build their table from half of the new bytes laid over the old ones. The check help text also has to change, so it no longer says check changes nothing.